Today the store reads the storage folder once, at start, and never again. Documents that a sync tool or a second copy of the program adds, changes or deletes afterwards go unnoticed until restart. Worse, a save or delete can silently overwrite or remove a file that someone else just changed. The folder also cannot be switched after start. The store should follow the folder while it runs and report outside changes to the delegate. It should never clobber a newer outside version or lose a pending unsaved text, and it should allow choosing a different storage folder at runtime.

Right now the header comments describe a store that lists its folder once on Qt's global thread pool at `start`, reports each document as `entryAdded`, then sends `initialIndexingCompleted`, and stops there. The delegate's own comments say the folder is "listed once at start and not watched" and never switches. So `containerDidChange`, `entryChanged` and `entryDeleted` exist but are never sent. `setEntryContent` and `deleteEntry` write or remove the file under the lock file, with no check on whether the file still holds what the store last saw. `writeEntry` returns a plain bool. It calls `entryfile::writeText` with only the container, path, text and error. On success it records the time with `tracker.set(saveTime, *path)`.

The underlying problem is that once the store stops reading the folder, it also loses any way to know that its own picture is stale. With a sync tool or another instance sharing the folder, that turns a routine save into a lost update. Adding a watcher on its own would not fix this, because a change can land between the watcher's signal and our write. So the write itself has to compare against the last-seen file stamp. I'm making `writeEntry` pass `tracker.getStamp(*path)` and the optional `onDisk` text into `writeText`. It will return a three-way `WriteResult` and hand back the new stamp. `ChangedOnDisk` is its own outcome, not a failure. It clears `lastSaveError`, logs at info level and asks the tracker to list again, so the outside change gets read and reported first. `onDisk` lets a file that was merely touched, and still holds the text we last saved or read, count as unchanged. Without that, timestamp-only noise from sync clients would block every save.

On the watcher side, raw signals come in bursts, so I'll coalesce them into one listing. Each signal postpones the listing by the coalescing delay, up to a cap of a second. Network file systems (NFS, SMB, FUSE and similar) change without the local watcher hearing, so the listing will record that fact, probably so that polling can take over. Hidden files and sync-tool temporaries need filtering via `isIgnoredName`. An unreadable or missing folder should yield no file list at all, rather than an empty one that would look like every document was deleted.

Pending texts are the tricky edge. If a save failed and the file then changes outside, taking the file's text would drop the user's edit. So the pending text becomes a new entry of its own. If the file is deleted outside, the pending text is written back. `setEntryContent` has to document that a `ChangedOnDisk` result returns false, caches nothing, and the change arrives as `entryChanged` measured against the previously held text. `deleteEntry` likewise refuses when the file has changed. `lastSaveError` is cleared in that case.

The new `setStorageFolder` covers switching folders. An empty value goes back to the default. Before `start` it only chooses the folder. After `start`, a different folder sends `containerDidChange` (presenter dropped, cache emptied), followed by the new listing. Nothing is moved, but pending texts get saved into the new folder. The delegate header and the threading note need updating to match, since reading now happens continually, not only at start.

Tests should pin down several things. An outside add, change or delete reaches the delegate after a burst settles. A save over an externally modified file returns false, leaves the file intact and reports `entryChanged`. A touch-only modification still saves. A pending text survives both an outside edit (as a new entry) and an outside delete (rewritten). Hidden and temporary names are ignored. A folder switch after start emits `containerDidChange` before the new `entryAdded` calls.